Two guarantees lack any way to test them from a separate process. When a picture finds no memory for its pixels, it should fail with the picture layer's error and never come back as an empty image. That needs a run with a real address-space limit. Separately, once main's loop has returned, a termination signal should no longer cut the program short, so that the destructors of main's window and application run to the end. A destructor that hangs should still be ended when the signal is sent again. The test helper needs modes that exercise both cases.

Today the helper program has three groups of modes. One writes the registry, with and without a size limit. Another probes closing. The third is a signal probe whose modes are box-first, refusing, busy, saving, stuck-saving and slow-exit. Only slow-exit covers a slow ending, and it does so through a std::atexit handler that sleeps 800 ms and then writes FOLDER/exit-done. Nothing covers work done in a destructor of one of main's objects after main returns through EndStatus. That matters now that EndStatus claims the end itself, where before it registered ClaimExit with atexit. The destructors now sit inside the protected stretch, and a test should prove it.

For the destructor case I add a small struct with a flag for hanging. Its destructor either calls the existing SlowExitHandler, so it produces the same 800 ms and the same exit-done mark, or it marks "hung" and then sleeps in a loop for ever. I hold it in a std::optional inside signalProbe and emplace it only for slow-destructor or hung-destructor. Declared after the QApplication, it is destroyed before it, which is what a main window would do. g_exitFolder has to be set in every mode now, not only in slow-exit, because the destructor writes its marks there. Reusing SlowExitHandler lets the existing test table add slow-destructor with the same expectations as slow-exit. Hung-destructor is there for the new path in WatchSignals, where a later signal ends a hung end outright. Probably a test for it follows.

For pictures, the decoder now wraps its conversions so that a null QImage throws EPictureError with "The picture cannot be read: Not enough memory". Proving this inside the test process would mean starving the test runner itself. A separate process with RLIMIT_AS is cleaner. decode-limited reads the file first. It then sets both the soft and hard limit to the current address space, read from the first field of /proc/self/statm times the page size, plus the requested megabytes. After that it decodes. On success it prints WIDTHxHEIGHT and returns 0. On EPictureError it prints the message and returns 3. If setrlimit fails it returns 2.

Measuring the current size matters. An absolute limit would depend on how much Qt and the libraries have already mapped. A relative margin keeps "60 MB more" meaningful across machines. The file is read before the limit is set, so reading it cannot be what fails. I use AddressSpace's first statm field because it is the total program size. If statm cannot be read, the function falls back to 0, and the limit becomes just the margin. That would make the process fail early rather than hang, which a test would notice.

AddressSanitizer reserves huge shadow mappings, so any sane RLIMIT_AS breaks the process. Under ASan the mode returns 77, and the test skips on that code. I check both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), the latter guarded by defined(__has_feature). The usage line must list the new mode and the two new signal-probe modes.

The picture test should pin down four outcomes. A 6000×6000 1-bit PNG and a 6000×6000 JPEG both fail with 60 MB: exit code 3 and output starting with the layer's message. Both decode to "6000x6000" with 600 MB. The 1-bit PNG exercises the conversion to 32 bits, and the JPEG exercises the read. The signal test adds slow-destructor for SIGTERM, SIGINT and SIGHUP, expecting the loop to end normally and exit-done to appear.